The savings total shown in the book panel needs sums from another book, but today a book can only be opened for writing. That needs write access the other book's folder may not grant, and it allows writes it shouldn't. We want a way to open a second book that only reads it. A missing file must be refused with a clear message, never recreated empty.

Right now Book::open refuses any file that is not writable, or whose folder is not writable. It then sets journal_mode=DELETE and synchronous=FULL before counting sqlite_master. For a book we only read for its sums, none of that fits. The write check rejects a book we could read perfectly well. The pragmas write to the file. Nothing stops an insert going through. And if the file vanishes between the checks and db.open(), SQLite would create an empty file where the book used to be.

I'll move the body into a shared openFile(path, readOnly, error) and keep open() and openReadOnly() as thin wrappers, so the existing checks for missing, Access and too-long files still run for both. In read-only mode I check readability instead of writability. I pass QSQLITE_OPEN_READONLY, which rules out writes and also means the file can never be created. I skip the pragmas and keep only the sqlite_master probe. A m_readOnly flag with isReadOnly() reports the mode. I still need to check that close() resets that flag, or that reopening sets it, since the test expects a later open() to leave it false.

The test should pin down five things: a value can be read, an insert throws DbError, reopening normally clears the flag, a missing path fails with "nicht gefunden", and no file appears at that path.